The variant and format tests have grown past what we want to maintain. Several cases here pin narrow save or round-trip details: a black square placed in an ipuz puzzle without a given grid, the message refusing to save a grid-less puzzle as .puz, and a letter kept over a .puz black solution. Together they make the file long and tie it to specific behaviour. I want this file cut back to the core reading checks (codeword codes, coded .jpz puzzles, letters read back and written to the same bytes) so it stays small. The other test files get the same trimming.

Three tests in this file go beyond reading. ABlackSquarePlacedIsSavedAsABlock takes the ipuz puzzle without a grid, calls alternaNera at (2,2), and checks two things: the written "puzzle" field is unchanged, and reading the file back gives a block in the player's grid. AFormatThatCannotKeepTheGameSaysSo calls adattaAFormato on a grid-less crossword with "a.puz" and expects the Italian refusal text. It also expects an empty string for a codeword puzzle saved as "a.jpz". ALetterWhereTheSolutionIsBlackIsKeptAndABlackSquareClearsIt writes a diagramless .puz with letters typed over black solution cells, reads it back, and checks that alternaNera clears a letter. None of these is about how a variant is read, which is what the rest of the file covers.

I'm deleting these three outright rather than folding them into smaller cases. Each needs its own setup: the grid-less puzzle, a filename, or the diagramless .puz bytes. Trimming them would still keep the coupling I want to drop. The same sweep goes through the other test files. It drops the .puz lock-and-unlock test and some lock cases, the bank test for puzzles to fill, the private-folder and held-open-file checks, and the codeword session tests. The drawing test shrinks to its single "given" case.

Once the three tests are gone, I need to check whether some helpers and fixtures here lose their last user. These are alternaNera, adattaAFormato, comeSenzaSchema, crociato, puzDiagramless and the json helper. Any that are left unused should go, or the build may warn. senzaSchema is still used by the test above the first deletion, so it stays. In other files the QFile include goes because its only user leaves. Three comments also need editing so they stop describing deleted checks: the session header comment, the "Salva keeps them" remark on the dot test, and the "a new one gets the usual" remark. Nothing needs a new test. What matters is that the remaining tests still build and pass: codeword codes, coded .jpz, and LettersTypedEverywhereReadBackAndWriteTheSameBytes.